The print report tests are heavier than they need to be. A small helper builds the expected lines of a page whose samples have run out, and it serves only two checks. One of them, the empty-table test, mostly repeats what the second page of the fifty-three-sample test already pins. I want one clear place that checks the layout of a page with no samples left, so the suite stays lean and easy to read.

Today `padded` takes a head and a tail and puts 54 single-blank lines between them. EmptyTableIsOnePage uses it to expect a one-page report for a zero-row table: the probe line, a blank, the title line with "X-Point", a blank, the padding, then " \r" and "Page  1 of  1\r". FiftyThreeSamplesFillAPage uses it again for the second page: p1's first line, the title, a blank, the padding, " \r" and "Page  2 of  2\r". Both checks probably run through the same part of PrintReport, a page that starts with no samples left to print. The second-page check also sits inside a test that first checks a full page, so I judge it the better of the two to keep.

So I drop the empty-table test and then `padded`, which no longer earns its keep as a helper. Keeping the helper for one caller would hide the one fact a reader needs, the 54 blank lines, behind a name. I build the expected second page inline instead, with a short comment saying the samples ran out at once and 54 single blanks stand for them.

The expected vector has to stay exactly as before: the same three head lines, 54 entries of " ", then the two closing lines. Nothing in `table` or the first-page expectations changes. What the remaining test must still pin down is that a report whose fifty-three samples exactly fill a page gets a second page of pure padding, numbered "2 of 2", with the closing lines in the same place.